The filter setup dialog gives no way to see how the current settings would perform. Its operations menu should get an entry that opens an analysis window beside the dialog. That window should follow every edit made in the dialog, so users can judge a filter while they tune it.

Today the setup dialog's PopupMenu1, hung on RzMenuButton1, has two items: mnuSaveFlt and mnuLoadFlt. The test checks for exactly two items, with save first. I am adding a third item at the end that opens the analysis window. It gets its own command ID, so a WM_COMMAND sent to the dialog reaches it too. The dialog owns the window lazily in a unique_ptr. A second click brings the open window forward and does not create another one. The destructor resets that pointer explicitly, because the window joins a worker thread. Every edit that changes the filter string (spin edits, checkboxes, the bet list) has to notify the window through one funnel. Add is the case that is easy to miss, since it does not pass through ShowBetCount.

In the name-lookup test, the item count becomes 3. Save should stay at index 0 and mnuAnalysis should sit at index 2, so load probably remains in the middle.